When the odds are shown, the desktop's timeline panel still gives no sign of them. It draws only the course chart, the seen part of the track, wave ticks, the fall mark and the playhead. A viewer can see red's chance at the current moment, but cannot see how that chance rose and fell over the battle, or where it swung. With the odds on, the timeline should draw red's chance as a line over the chart, with the top a sure win for red and the foot one for blue. It should also mark the turning points on the track so they can be found and clicked.

Today TimelineBar takes only the timeline and the frame. Its draw paints the course chart, then the track, with the unseen part first and the seen part up to chart.xOf(timeline_.seen()). It then adds a yellow tick at each reinforcement wave up to span_, and the end mark once the timeline has ended. It knows nothing about odds. The odds live in WatchedBattle as an OddsCourse, so the bar needs a way to reach them. I'll pass a const OddsCourse pointer that defaults to nullptr. Callers that don't show odds then stay as they are, and drawShownFrame passes the odds only when oddsShown() is true. A null pointer means nothing extra is drawn.

For the line I go through odds_->course() in order and map each moment's frame with chart.xOf. Its height is red's share of rollouts, scaled between kChartBottom and kChartTop and rounded to the nearest pixel with integer arithmetic. I use 64-bit products so a large rollout count can't overflow. Moments with zero rollouts are skipped so there is no divide by zero. The first point found gets a single pixel, so a course with only one point still shows, and every later point draws a line from the one before. I draw the line right after the chart and before the track so it sits over the chart. The turning points go after the wave ticks as green ticks that reach two pixels further than a wave tick on each side, so they stand out where they meet one. The end mark and the playhead still come after.

Tests should check that with no odds the output is unchanged. They should also check that a course of all-red rollouts lands on kChartTop and all-blue on kChartBottom, that a zero-rollout moment draws nothing, and that a turning point's tick lands at chart.xOf of its frame.